The Y scale's tick labels duplicate the same drawing code in the linear and log paint routines. They do not sit consistently with the scale's position, and their colour is not tied to the trace the axis belongs to. Labels should be drawn the same way for both modes, offset correctly for the position, and coloured to match the relevant trace.

Right now the Y scale class paints through PaintLinearY and PaintLogY. Each takes a CDC and a CTickArray, and I think each of them formats and places the label text on its own. It holds an m_pLiveTrace pointer and an m_eSide of type YScaleSide, which defaults to LEFT. I want one shared PaintLabels that takes the DC, the finished tick array, a rectangle and a bLog flag, so both modes format and place labels the same way. Placement goes through GetLabelRect, which moves the draw rectangle up by the label offset for the current position, based on the font height. Colour comes from FindColorTrace, which searches a CGraphDoc for the trace to take the colour from. I only need a forward declaration of CGraphDoc in this header.

There are edge cases to handle. FindColorTrace can return null, so PaintLabels must fall back to a default colour. Log labels need their own formatting, which is why the flag exists. In the source file, both paint routines need to be changed to call the new helper. A test should check that labels land at the same offset in both modes for each side, and that the colour follows the matching trace.